The settings tests load everything the way the start used to. The start now reads the settings file once, hands each subsystem its own keys, and then lets the reading go, with yt-dlp located separately. The tests' load must follow that same order so they keep matching what a real start does.

The test fixture's LoadAll calls LoadSettings, ResetEffectParams and the old no-argument LoadEffectSettings. Before, LoadSettings also located yt-dlp, and LoadEffectSettings was the last reader, so it released the start's reading of the file. Now the effect settings live in their own module. LoadEffectSettings takes the reading from StartupSettings, and EndStartupReading releases it, or with RememberState keeps it for the playlist restore. Locating yt-dlp is now a separate LocateYtdlpAtStart call. If the fixture skipped either call, the tests would no longer match the start: yt-dlp would go unlocated and the reading would never end.

So LoadAll calls LoadSettings, LocateYtdlpAtStart, ResetEffectParams, LoadEffectSettings(StartupSettings()) and EndStartupReading, the same order StartPlaybackServices and OnInit use. That needs the effects/effect_settings.h include. A comment in LoadAll ties it to the start. The tests should still pin down that effect keys and recent files survive a load-save round trip.